Printing the catalogue list goes through a preview that has trouble with large catalogues. It seems to prepare every page before anything shows and to keep all of them in memory. Nothing ties its pages to the list saved as PDF, so the two can differ. The preview should paint only the pages the user is looking at and keep only a few pictures however far it is scrolled or zoomed. It should show exactly the pages that the PDF export produces. Printing from it through the normal print dialog should give those same pages.

Today the print-list action opens a QPrintPreviewDialog, which the modal script knows as "printPreview". The only test finds the QPrintPreviewWidget inside it and checks that the page count is at least two, after adding 120 films to force a second page. That says nothing about how the preview renders, or whether its pages match what the PDF export writes. My understanding is that QPrintPreviewWidget renders every page into a picture as soon as it lays out, so a catalogue of many pages costs time and memory up front. It also paints through the printer's paint device, so the paging can probably drift from the PDF writer's unless both use the same layout.

I would rather not patch around the stock preview. It gives no control over which pages are painted or how many pictures it keeps. Instead I want an own dialog, windows::SheetPreview, built on a windows::PageView. The view paints only the pages that intersect the viewport and keeps a bounded set of pictures. The preview has pageCount, showPage, currentPage and print. Print opens a QPrintDialog and paints the same sheet document onto the chosen printer. The sheet tests are also gaining a check that the PDF follows the layout page for page at any resolution. That fits this plan, because both outputs must follow one layout, whatever the device.

For testability the view exposes paintedPageCount and keptPageCount, plus setZoom. The test can then pin down the behaviour instead of only the page count. The limit on kept pictures should probably depend on their size and not be a fixed number. At twice the paper's size, four pictures should use up what the view may keep. After zooming, keptPageCount has to stay small while the test jumps through the document. When the view first shows, it should paint one or two pages, not all of them.

Edge cases need some care. The last page the test visits is the last multiple of three below the page count, so showPage must land exactly there and must not clamp oddly. Pictures of a different zoom must be dropped, not counted alongside new ones. If printing is cancelled in the dialog, nothing should be written.

The test builds a catalogue big enough to matter: the two base cassettes plus sixty cassettes of ten 90-minute films on 1200-minute tapes. It first saves the list as PDF through the list-PDF action, with the file dialog answered by the modal script, and expects more than ten pages. Then it opens the preview, waits for the first paint, and records how many pages were painted. It zooms to two and steps through every third page, repainting each time and tracking the most pictures kept. Finally it prints. The print dialog is accepted with an output file name, so the result is a PDF.

The assertions are these. The opened dialogs are, in order, the file dialog, the preview and the print dialog. The page count equals the PDF's page count. One or two pages are painted at first. The last page shown is the one expected from stepping by three. Between two and five pictures are kept at most. The printed file's page texts equal the exported PDF's. The test runs under TempSettings, so paper and path settings from the run do not leak. The test's includes move from the Qt preview classes to QPrintDialog, QPrinter and the two new window headers.